The document reader's required-member and unknown-key checks are held as a bitmask kept in step, by hand, with the order of each member list. That pairing is easy to break silently. We want these refusals pinned by tests, with their exact messages: a misspelt document key, a document without "version", and an entry action without "qid".

Today each object kind but a match and what the reader ignores maps through shapeOf to a Shape: a span of Member names and slots, plus an unsigned `required` with one bit per member in list order (0b10001 for the document, 0b11 for actions and fields). Reordering or inserting a member shifts the meaning of those bits without any error. I am moving the flag onto each Member as `required`, with membersOf returning only the span. The required-member check in closed() then has to read that flag. I still need to look at how closed() builds its "has no" message. A separate table would keep the same drift risk, which is why the flag lives on the member.

The refusal table does not yet cover these paths, so I am adding three bad files. "defualt" checks the unknown-key message names the key and "the document". A document without "version" checks a required first member. An entry action holding only "tc" checks that a later required member, "qid", is caught and reported with its "entry 1:" prefix. That named member is where a bit-order slip would show.